The margins benchmarks time the margins of one ordinary set and of random or extreme sets. None of them times the sets a study actually walks through, which are coefficients scaled a little around the defaults. Work on the fast root paths needs that number to show whether typical study rows stay on the cheap path and what each one costs. Wanted: a benchmark over a fixed, reproducible spread of near-default sets, reporting the margins time per loop.

The benchmark file already has BM_LoopMarginsRandom and a mixed ordinary/extreme benchmark. Neither matches how a study's rows are drawn in BM_StudyMarginsShare, where each default coefficient is scaled by a factor between 0.8 and 1.25. The root-finding code is changing alongside. It now tries a tighter enclosure when Horner's rule leaves the sign open (ValueOver), and PlaceOf takes its slope from P itself. I want a steady number for exactly these near-default loops.

I'll build 1024 controllers once, in a static initialised by a lambda. The generator is mt19937_64 seeded with 7, so every run sees the same sets. Each of c1..c5 is set to kDefaultCoefficients[k] times a uniform factor from 0.8 to 1.25. Some draws will have no gear ratios. ComputeGearRatios throws pitch::Exception for those, so I skip them and draw again until there are 1024. That needs core/model.h included. The timed loop cycles through the sets, calling Margins(loop, true) under DoNotOptimize. The true argument, per the benchmark's comment, means the closed loop's stability is given, so only the margins are timed. The unit is microseconds, and the reported time is the average per loop. Building the set stays outside the timed loop because of the static. The one thing to check is that the sample really matches the study's draw, so the two numbers stay comparable.